When a progress timer sits under a parent that cascades colour and opacity, fading or tinting that parent does nothing to the drawn timer. It should show its sprite's colour times the parent's tint and fade, the way other cascading children look.

Today CCProgressTimer::updateColor copies the top-left colour of the sprite's quad into every vertex and uses nothing else. The timer keeps its own colour white and its opacity at 255, and setColor and setOpacity forward to the sprite. So when a cascading parent pushes a displayed colour and opacity into the timer through updateDisplayedColor and updateDisplayedOpacity, the base CCNodeRGBA records them, but the vertices are never rebuilt and never use them. I want to override both update methods in the header so that each calls the base and then runs updateColor only when the displayed value actually changed. updateColor should then multiply the sprite's RGB by _displayedColor and its alpha by _displayedOpacity. If the sprite's opacity modifies RGB (premultiplied), the opacity also has to be folded into the RGB channels.

I prefer this to forwarding the cascade down to the sprite. The sprite is not a child of the timer, and giving it the parent's values would mix them into its own colour. The test should put a white sprite timer under a cascading CCNodeRGBA with opacity 128 and tint (200, 40, 40), draw it over a grey layer, and check the colour channels of the blended pixel. The atlas node needs similar work so that a cascaded fade keeps the parent's tint.